The instruction counter from qemu's in_asm/exec log handles only a single span of code per run. Several spans should be countable call by call in one pass, so measuring multiple routines does not need a separate qemu run and log for each.

The tool reads qemu's log of translated and executed blocks, taken with -d in_asm,exec,nochain. It relies on each logged run of a block executing every instruction listed for that block, and it takes back any run logged as "Stopped execution of TB chain before HOST". From those runs it sums the listed instructions that fall inside one span, call by call. I plan to widen this to several spans in one pass. The per-block counting argument stays valid for that. It only depends on how qemu logs blocks, so each span can probably keep its own sums and per-call tracking, fed from the same parsed runs. The header comment needs to describe the tool as counting spans. The note that a fault "ends the simulator here" should now say that a fault ends the run, because that describes the general case.

The edge cases are blocks that overlap more than one span and spans that overlap or nest each other. Each instruction should be counted in every span that contains it. Argument parsing and output need to take several spans, and those parts probably need a look. A test should run two spans over a single log and check that each span's per-call counts match what a single-span run gives for that span alone. It should also check that a chain logged as stopped before a block is taken back for every span.